The engine now carries a datum only as UTF-8 bytes, with a unit count and a note of whether the bytes hold any surrogate forms. The UTF-16 datum helpers are going away. The big-value backup and restore tests still get their expected chunk boundaries from the production UTF-16 chunking helper, and they ask the chunk reader for a lone-surrogate answer it may no longer give. The tests need an independent statement of the chunk rule, counted in units, and a lone-surrogate check made on the bytes the reader returns.

Two tests work out the expected chunks by calling DatumChunks over the UTF-16 text: DatumChunksReadFromTheFileAreTheStorageRulesChunks and the 10000-unit restore test. The first also calls chunks.HasLoneSurrogate(). Elsewhere, InsertAttribute now takes a single Utf8Text and branches on its clean flag. The read side builds a ReadText whose clean flag comes from scanning the bytes for surrogate forms, including after a pair that two reads cut in two is joined again. With that shape, a production UTF-16 chunker is left only for the tests to call, and its helpers probably are going or already gone.

I could keep DatumChunks in production just for the tests. That would also mean the test checks the reader against code that sits beside it and may share its faults. A reference rule in test support, counted plainly in units, is a second statement of the rule. The DatumStorage tests seem to compare the engine against that same reference. For lone surrogates, I check the reader's Utf8() output directly for a surrogate form. That pins down what the engine actually stores and matches how the clean flag is derived. The expected side stays the lone() check on the UTF-16 slice.

The cases that matter are a pair that falls on a chunk boundary, so the chunk must not split it and the unit lengths must still agree. A lone surrogate inside a chunk must show up in the bytes. Line ends inside a long datum matter too. The test must also check that the chunk count is right, with no extra Next() and no truncation. The restore test should rebuild the datum from reference chunks of 10000 units and compare it to what was stored.